The pixel-comparison helper used by the editor tests exists twice, and the copies disagree. The fixture's copy rejects images of different sizes, but the font test's local copy never checks size. All tests should share one comparison with the same, stricter behaviour.

Right now the editor fixture header defines an inline samePixels in editortest. It first compares getBounds() and then walks every pixel. The font-rendering test file has its own samePixels beside drawText and savePng. That copy loops only over the first image's width and height and never compares sizes. If the second image is larger, its extra area is ignored. If it is smaller, the result depends on what getPixelAt returns out of range. So that copy can probably report a match for images that differ. Two test files pull the fixture's version in with using editortest::samePixels.

I could delete the local copy and include the fixture header. But the font test doesn't need the fixture, and it would drag in the whole editor setup. Instead I'll move the bounds-checking version into its own small support header next to TestPlayHead. The font test and the fixture header will both include it, and the two using declarations go away. Once that's done, a same-size comparison should behave as before, and a size mismatch should return false.